Reading the messages of an mbox folder should take one front-to-back pass over the file during enumeration, and the message the enumeration stops at should be served from bytes already read. The existing test for a read error part-way through a big message must still check that the failure surfaces, rather than passing or failing for the wrong reason once that message may no longer be read from disk.

The test AReadErrorInTheMiddleFailsTheRead writes one mbox message of 30000 numbered lines and expects EnumerateMessages to find one message. It then opens message 0 and reads it through a 4095-byte buffer, expecting a failure midway. With enumeration reading the file once, front to back, the message where enumeration stops keeps its bytes in hand. The related failure-reason test now expects message 0 to stay readable after the file is removed, because GetFirstMessage stopped there. In this test the single big message is also the last one enumerated, so OpenMessage would probably serve it from memory and never meet the read error.

I would rather not weaken the new behaviour or add a test-only switch. Instead I append a small second message after the big one, so enumeration ends on that one and message 0 has to come from the file. The body already ends in a newline, so the extra "\n" gives the blank line before the next "From " separator. The test should then assert that two messages are enumerated, so a broken split shows up at once, and keep asserting that the read of message 0 fails midway.